When a MIDI file is cut off partway through a meta event, a SysEx message or an escape, the reader rejects the whole file as bad track data. A file cut inside a delta time, by contrast, loads with every message before the cut and is flagged as truncated. Cut-off files should be handled the same way wherever the cut falls, while payloads that are damaged should still be refused.

A file that cannot be opened or read also gives no reason. The command-line tool and the editor should both be able to say why, in the same words.

Today `readTrack` gives up with `Chunk::Failed` whenever `readEvent` returns false. A cut inside a delta time is already treated as a truncation, but a cut inside a message is not. `readMeta`, `readSysEx` and `readEscape` each refuse a length larger than `in_.available()` before allocating anything, and that refusal reaches `readTrack` as a plain failure. So a download or copy that stops in the middle of a long SysEx dump is reported as bad track data, and the user loses every note before it. The header comment of `loadFile` should also promise that a file cut short anywhere after its header keeps what came before it and sets `truncated`.

The hard part is telling a cut file from a damaged length. Any payload longer than the bytes left in the file has to be refused before allocating, so that check stays. What changes is how the refusal is read. If the chunk's own `remaining` count still had room for the payload, the file was simply cut, and I record that in a flag. If the declared length does not fit even in the chunk, the data is damaged, and it stays a failure. I put this in one helper that all three readers call, so the three copies of the length check cannot drift apart.

In `readTrack`, a failed `readEvent` becomes `Chunk::Truncated` with `song_.truncated` set when the stream is at its end or the flag is set. Otherwise it is still `Chunk::Failed`. Checking `in_.atEnd()` also covers cuts inside a status byte, a data byte or a length itself. I considered dropping the length-versus-available refusal and letting `readBytes` fail on its own, but that would mean allocating a buffer sized by untrusted data. The event that was cut is not kept, only the ones before it. One edge needs a look: a stream that ends exactly where a length larger than the chunk is declared counts as truncated through `atEnd`, not as damaged. I think that is acceptable because nothing follows it anyway.

For opening, `loadFile` returns `LoadCannotOpen` with an empty `errorText`. I set `errorText` from `strerror(errno)` right after `fopen` fails. For a read error I capture `errno` straight after `ferror`, before `fclose`, since closing may overwrite it.

The reason texts now sit in a switch inside the command-line helper. I move them into a shared `loadResultText` beside `LoadResult`, so the document's "Error reading file" message and the CLI print the same words. It returns "" for `LoadOk` and "bad track data" for any unnamed code, which keeps the current CLI behaviour. The CLI then prints that text plus `errorText` in parentheses when it is not empty.

Tests should cover four cases. A file cut in the middle of a SysEx or meta payload that the chunk still had room for should load as `LoadOk` with `truncated` set and the earlier notes present. A payload length larger than its chunk, with the file continuing past it, should still give `LoadBadTrack`. A missing path should give `LoadCannotOpen` with a non-empty `errorText`. Each result code should map to its text.